The pretensioning dialog's range checks are far looser than the girder allows. The "Fix:" drape distance is accepted up to 1000 ft whatever the span, though two drape points can only meet at mid-span. A force entry's Pjack is accepted up to 1000000 kip (4448200 kN in metric), far more than any strands the template can hold. Bad input therefore passes the dialog. I want the drape distance capped at half the design span, in feet in both unit systems. I want Pjack capped at the jacking force of a full strand template. The refusal messages should state those limits.

Today the drape distance and jacking force fields in CStrandPatDlgV3::Fields() use only their declared ranges, decl::kDrapeDistance and decl::kJackingForce. So the refusal texts quote the static maxima: "at most 1000 ft" for the distance, and "at most 1000000 kip" or "4448200 kN" for Pjack. The centroid fields already take a bound that depends on the design, through a per-dialog range function, ForceCentroidRange, built from the section height. That is the pattern I should follow rather than invent a second mechanism.

For the drape distance the true limit is half the design span. The two drape points are measured from each end and meet at mid-span. I want a shared rule, DrapeDistanceRange(span), with the minimum open at 0 and the maximum closed at span / 2. The dialog gets it through DrapeDistanceRangeOf, which converts m_dDesignSpan to feet with kFeet.Stored, because the distance is in feet in both unit systems. When the span is 0 the rule should fall back to the declared range. It should do the same when half the span would exceed the declared maximum, as with a 5000 ft span, so the new bound never loosens the old one. The document's range walk in WalkRangedValues should use the same rule, so the saved design and the dialog agree.

For Pjack the ceiling is the force of every strand place the template holds. That is the number of places times the balance pull times fpu times the strand unit area. It needs the document's m_dStrandFpu and m_dStrandUnitArea, so JackingForceLimit falls back to the declared range when m_pDoc is null. For example 1 this gives 98 × 0.75 × 270 ksi × 0.153 in² = 3036.285 kip. The message shows 3036.28 kip, and in metric, times 4.4482, 13506 kN. An entry of 3036.3 has to be refused.

For the edge cases: 52.5 ft on the 105 ft span must pass, since the maximum is inclusive. 0, 60, 105 and 200 must all be refused. In metric the span is 32.004 m, which is the same 105 ft, but the distance is still in feet. So 52.5 passes there too and 60 is refused with the identical feet message. This catches any accidental conversion of the distance to metres.

In the dialog test I'll replace the inline lambda for "Fix: 0" with a small helper. The helper clicks IDC_PRETENSION_FIX and then types the distance. A metric mutator covers the metric rows, and the refusal string becomes one shared constant. I'll add the over-template Pjack case and update the kip and kN expectations, with a comment deriving 3036.285. Each new unit rule also gets a direct test of its bounds.

Elsewhere, the shared FillDesign helper has to stay valid under the tightened rules. Its drape and force values need a look. The unit tests for DrapeDistanceRange should pin the open minimum, the closed maximum of 52.5 for both spans, and the fallback to the declared range when the span is 0 or 5000.